When the analysis is on, endgame positions are valued only by who wins, using Maître's endgame tables. Those tables would play on past 24 seeds, where the game actually stops. The analysis should value endgames exactly, by how much they are won. It should get its own tables without freezing the window, and closing the window should stop any unfinished build at once.

Today Form1 creates Analyste in menuOA_Click and hands it adversaireMaitre_->finales(). Those are Maître's tables. They say who wins, but they keep playing past 24 seeds, where our game ends, so the values shown in the pits are not the margin of the win. The analysis needs tables of its own that count the margin. Building them can take a long time. That is why I want a separate object, owned by the window, that does two things: it reads whatever tables already exist on a worker thread, and it builds the missing ones in a child process. Each time a new set is ready, it emits a signal, and the analysis restarts with that set. Meanwhile the analysis keeps running without them.

In this header I only forward-declare the class, store a TablesAnalyse* member that starts as nullptr, and add an accessor so tests can watch its progress. Because the object is parented to the window, it is destroyed along with it. Its destructor has to terminate the child process, so that no half-written table is left behind. Tests should pin two things. First, an endgame valued exactly at depth 0 once the tables exist. Second, closing the window during a build returns quickly and leaves no stray files.